The WebKit test for Telegram login is flaky after a successful login. It waits for the pay window to hide, then checks at once that the view is on about:blank. The blank page can still be loading at that moment. The test should wait for both conditions and stop failing on timing alone.

TelegramLoginAnswersOnceSavesAndCloses steps the loop until payWindowVisible() turns false, with a 3000ms limit. Then it asserts with no further wait that viewAddress() equals "about:blank". The window hides first, and the navigation to the blank page it is left on probably finishes a few frames later. So the check on the address can run while the old page is still current, and the test fails even though nothing is wrong. I don't want to add a fixed sleep or a second stepUntil. Folding both conditions into one stepUntil predicate keeps the same 3000ms budget and passes as soon as the window is hidden and the address is about:blank.

When this fails, a bare false is not much help. I'll stream viewAddress() into the expectation so a failure shows where the view ended up. The assertions on the saved login keys stay as they are. The test still checks the real outcome: the window closes and the view ends up on about:blank. It just no longer needs both to happen on the same frame. The Google login test that follows may have the same pattern, so it still needs a look.